The page view re-renders an object's picture whenever the picture is handed over as a new record list, even when it draws exactly the same thing. A graph with a million markers is composed again often, and each time the view redraws it at full cost. The page should repaint only when what it shows actually changed.

Right now MetaobjPicture::Image re-renders when its weak pointer no longer matches metafile.Data(), or when the size or the picture's width and height change. A picture that is composed again but is identical still gets a new MetafileData, so it always counts as changed. I want to key the cache on a fingerprint of the content, not on the records' identity. I split that out into PictureFingerprint. It still holds only a weak_ptr, so the old records of a large graph are freed while the new ones are drawn. It recomputes the hash only when the data pointer has expired or changed, or when the width or height changed, so a repeated call costs a lock and a compare. The page view reuses the same class for the background and the margin frame.

MetaobjPicture also needs a non-rendering Current(metafile, size) check. The page can then decide whether its composed image is still valid without triggering renders. Tests should pin down two things. RenderCount must stay the same when an equal picture arrives in new data. It must go up when the content or the size changes.